Extreme-operand fuzz inputs for the legacy script engines can ask for huge amounts of drawing, such as thousands of digits or characters, each as large as the frame, repeated in a loop. A single such input can run far longer than the fuzzer's time limit, and each statement is bounded but not cheap. Also, only extreme inputs set up the drawing screen, so an ordinary input may run against whatever screen a previous input left behind. Each input should finish within a few seconds of CPU time and behave the same regardless of which inputs came before it.

Today the v3 and v4 harnesses call PrepareScriptDrawing(424) only in extreme mode. The else path sets up nothing, so a normal input probably inherits the screen width from the last extreme input. Every run gets a flat statement budget: 20000 per sub in v3, 5000 per event in v4, or RepeatBudget in repeat mode. That caps how many statements run, but not how much a statement costs, and drawing statements with extreme operands are expensive. I want one fixed width, ScriptScreenWidth, for both modes. Normal inputs will get it through PrepareLegacyDrawing, which I still need to confirm exists in the support code. I am making it narrow, 64, because extreme inputs really draw and a smaller frame keeps each draw cheaper.

Lowering the statement budget is not enough on its own, because a few statements can still be slow. So extreme mode gets a smaller per-entry budget of 2000 plus a CPU-time stop. StartExtremeClock installs a SIGPROF handler and arms ITIMER_PROF for 4 seconds of CPU time. The handler sets a sig_atomic_t flag and writes 0 into the engine's scriptStatementBudget, and the interpreter ends the run at its next statement. One firing is not reliable. The run loop assigns the budget before each ProcessScript, and the interpreter may be partway through storing its own decremented count, so either could overwrite the 0. The timer therefore keeps firing every 10 ms until StopExtremeClock disarms it. Once the flag is set, ExtremeRunBudget hands 0 to the input's remaining runs.

The clock has to stop before CheckOutsideFrame and the storage checks, and the handler's pointer has to be cleared, so no stray signal writes into the budget later. A test should show three things. An extreme input that loops on large draws ends within the CPU limit. The "stacks at their base after a run" check still holds when a run is cut off by the timer. Running a normal input after an extreme one gives the same result as running it on its own.